When a hack moves the third generation's trade table and updates GetInGameTradeSpeciesInfo's pool but not the trade scene's strings function, the tool still accepts the table. Such a ROM should be refused, so its trades are neither shown nor edited from a pointer the game doesn't consistently use.

Today findSpeciesInfo finds each copy of GetInGameTradeSpeciesInfo and checks that the literal pools of the functions beside it name one table. It refuses with NoTradeTable when they disagree or when a pool names no byte of the file. The trade scene's strings function also loads the table's pointer, from its own pool, through an `ldr r0, [pc, #n]` at +10. That function is BufferTradeSceneStrings in Emerald, TradeBufferOTnameAndNicknames in FireRed and LeafGreen, and SetTradeSceneStrings in Ruby and Sapphire. Nothing reads that pool now, so a half-moved table gets through.

I will match that code as a Thumb pattern, leaving the pool offsets and the call as wildcards. I check its pool only when the pattern turns up exactly once and a routine has already been found. Two or more matches would be ambiguous, so they can't stand as a check. The pointer must equal found.front().table. If it doesn't, I refuse and name both places, or say "no byte of the file" when the scene's pool names none.

The header comments have to describe the fourth pool. The test images need the scene code: the Emerald image and the fuzzer both get it. Tests should pin down two cases. A table moved with every pool changed is still found by the routine. When only the scene's pool stays at the old place, the ROM is refused with the two-places message.